A recording grows as one unbounded session for as long as the run lasts. A replay always plays the whole session from start to end. Users want a long recording to continue in new sessions on an hourly, daily or size rule. They also want to replay only a window of time, set with --from and --to.

The Options struct is where parsed command-line settings land. It has recordDir, replayDir, replaySpeed and maxPause, but nothing for splitting a recording or bounding a replay. The recording side now has a SplitRule, with None, Hourly, Daily and Size kinds, which Recording::Split consumes. The replay side has a ReplayBound that ResolveBound turns into microseconds: a UTC time, an offset from the session start, or the nth event of a box. So Options needs a SplitRule split next to recordDir and an optional from and to of type ReplayBound next to replayDir. That means including Recording.h and SessionFeed.h. I keep the bounds unresolved here because an event bound needs the session folder to resolve.

The parser fills these fields. ParseSize takes a flag name so --split with a size gets its own refusal, and ParseUtcTime now returns nothing instead of throwing for text of another form, so --from can try its other forms. A test should pin down that split defaults to None and that from and to stay empty unless given.